The simulated HDA historian's call log records only which method ran, on which thread and in which apartment, and what it returned. It does not record the arguments. A client test therefore cannot check that the client asked for the right items, interval, aggregates, bounds or browse target. Each logged call should carry a short text summary of the arguments that matter, so that tests can assert on what the client actually requested.

Every interface method goes through Bound::Invoke. Invoke calls State::LogStart with the method name, the calling thread and the apartment thread, then runs the gate and the body. The call record already lives in HdaCall. I want to give it a detail string of space-separated "key=value" pieces, such as "count=2 ids=A,B" for GetItemHandles or "items=2 interval=600000000 aggregates=3,3" for ReadProcessed, with the interval in 100 ns units. Text in the log keeps the record uniform across methods, where per-method typed fields would sprawl. So I am adding a defaulted std::string detail parameter to both Invoke and LogStart. Methods that don't need it stay unchanged and log an empty detail.

The detail has to be built before the gate runs. Otherwise calls that get an injected failure or a disconnect would still have no arguments logged. Building it up front means the caller passes the string into Invoke, which moves it into LogStart, and nothing has to be threaded back out of the body. I also need two formatting helpers. Narrow converts UTF-16 names to UTF-8 and returns "(null)" for a null pointer. JoinNumbers is a template that joins handles, aggregates or attribute ids with commas and also returns "(null)" when the array pointer is null, because a client may send bad pointers. The per-method call sites, presumably in the server and browser objects, then need to pass their details, and LogStart has to store the detail in the HdaCall record. The test should check the exact strings for QueryInterface, GetItemHandles, ReadRaw and ReleaseItemHandles, plus a ReadProcessed call with two items and a count aggregate.